The "Growth over time" dock only learns about new history entries when this window itself saves a scan. A scan kept by another window, or by the command-line tool, never shows up until something else forces a refresh, such as changing the root or the language. The chart should reflect the history folder as it really is whenever the dock is visible, whoever wrote to it. When the dock is hidden it should do no listing or watching work. One save should cause one refresh, not a burst of them.

Today the dock is refreshed through TGrowthView::HistoryChanged, which is called for a new root, new sizes or a new language. It is also called from TFormMain::SaveScanToHistory: the background writer job, once SaveToHistory returns, queues a call back onto the window's thread. That is the only way a newly kept scan reaches the chart. Anything written by another window or by the command is never noticed. The writer's lambda also has to capture `this` just to do that refresh.

I want the dock to watch the history folder itself. A QFileSystemWatcher on HistoryFolder() catches every writer, so the queued call and the ui/GrowthChart.h include can come out of SaveScanToHistory. The lambda then captures only the snapshot and the limits, and the header comment on HistoryChanged no longer lists "a scan kept or dropped". I tie the watch to the dock's visibilityChanged signal, which already drives the stale_ refill. When visible I add the folder; when hidden I remove whatever directories are watched. That matches the idea that a hidden dock costs nothing. I decode the folder path with QFile::decodeName.

The folder may not exist before the first scan is kept, and a watcher cannot watch a missing directory. So I create it with std::filesystem::create_directories, using the error_code overload so a failure is not thrown out of a slot. If that fails I simply don't watch. I only add the path when the watcher's directory list is empty, so a repeated visible signal does not stack entries. Saving a scan touches the directory several times: the new file appears, then older ones are pruned to fit the budget. A single-shot QTimer with kSettleMs (100 ms) is restarted on each directoryChanged and calls HistoryChanged once it times out, so the burst produces one listing.

Tests should check three things. With the dock shown, a file dropped into the folder from outside causes one refill after the settle delay. With the dock hidden, no directory is watched. Opening the dock when the folder is missing creates the folder and begins watching it.